Building the registry store's save path with strict warnings, or after any reordering of SectionPlan's fields, is fragile. Creating a new section plan relies on member order and leaves the remaining fields implicit. Creating a new plan should set group and folded explicitly, and behaviour should stay the same.

In RegistryStore::save, each pending Change is matched to a SectionPlan by its case-folded group name. When no plan exists yet, the code inserts one built as SectionPlan { c.group, folded }. That positional brace form only works while group and folded are the first two members, in that order. It also leaves removed, values and any later fields unnamed, which probably trips missing-field-initializer warnings. If SectionPlan ever gains a constructor or a leading member, it stops compiling or silently assigns the wrong fields.

I would rather default-construct a local plan, set group and folded by name, and move it into plans. Moving avoids copying the two strings. I would still check that SectionPlan's defaults leave removed false and values empty. A test should save changes to a fresh group and to the same group with different case. It should confirm that one section is written under the first spelling, with the right values.